Integer columns in our in-memory tables cost four bytes a row, even though many of them hold only small values such as months, day counts or codes that fit in 0 to 255. On large tables this wastes memory. Small-valued integer columns should take about a byte a row. They should still read back exactly as stored, and switch to full width when a larger or negative value arrives. This must hold across every operation: setting, emptying, repeating, copying, appending tables, copying tables, text output and ordering.

Today an Integer column, like a Date column, keeps its values in `ints`, four bytes a row. Readers such as `Int`, `Number`, `Text` and the counting rank code index `c.ints[row]` directly. `Grow`, `Bytes`, `AppendRepeats`, `SetInt` and `Append` all treat Integer exactly like Date. Float columns already have a narrow form through the palette and the `pick` byte array. I can reuse `pick` for integers: while every value is from 0 to 255, the value itself is the byte, with no palette lookup.

I add a `small` flag (true from the start) and `SmallInts()`, which holds only for Integer columns. Date stays on `ints`, because date serials never fit a byte. `IntAt` and `SetIntAt` hide the choice of store, and readers switch to them. `SetInt` checks `FitsSmall` before storing. The first value beyond the range calls `WidenInts`, which copies the bytes into a fresh `ints` buffer and drops `pick`. The switch is one-way, so a column never shrinks back. `Grow` and `Bytes` must size the byte store. `AppendRepeats` and `AppendCopy` can share the palette path because `PickAt` returns the raw byte. The copy constructor must carry `small`. `Append` can memcpy bytes when both tables are small. Otherwise it widens the receiving column and reads each incoming row through `IntAt`.

The test should cover four cases: neither table widened, only the first, only the second (with a negative value), and both. It should also cover empty rows, repeats and copies, check `Int`, `Text` and `IsEmpty` on the table and a copy of it, confirm `Order` is sorted, and confirm the column stays near a byte a row while small.